Process-wide globals in the serialization code (the data version, the read version, the newer-file flag, the normalize-on-load flag and the dummy counter) keep whatever values earlier work left in them. Code that restarts the process state in place, such as tests or the harness, therefore carries stale state into the next run. These should return to their startup values on a process reset, the same as the other data-model globals.

This file defines DATA_VERSION with a starting value of 230, g_ReadVersion and g_bNewerFile starting at 0, and probably g_bNormalizeOnLoad and g_nSerialDummy further down. Loading a file changes them, and nothing puts them back. The rest of the data model is getting ProcessResetPart registrations under RESET_DATAMODEL in the same pass: the stage, the database, the tables, the thread-local scopes and others. This file has to join them, or a reset leaves the serial version state stale. That would break an in-process rerun, because a later load or save would compare against an old g_ReadVersion.

I follow the same pattern: a static ProcessResetPart in an anonymous namespace, with a lambda that writes the literal startup values back. Repeating 230 duplicates the initializer, but a separate constant would be a heavier change than the other files make. I should check the declared initial values of g_bNormalizeOnLoad and g_nSerialDummy before assuming 0. A test should set all five globals to other values, run the data-model reset, and check that each one is back at its startup value.